The stack graph panel has two vertical cutoff controls: a difference cutoff drawn as a green line and a quality cutoff drawn as a red line. Nothing tells the user which control matches which line. The image info window also has no way to say whether saved pictures should carry the image information stamp. Add captions that name each cutoff and its line colour, and add a "Stamp image information" option to the image info window so users can turn that stamp on or off.

The FrameWindows constructor builds the stack graph panel from one control row: StackSlider, the vertical differencecutslider, and the LimitStack spin. Below that row sits the gbRollup1 group box with QUALSliderMalign. None of these has a caption saying that the green line is the difference cutoff and the red line is the quality cutoff. The Imageinfowindow has only the Objectnameedit and Datetimeedit fields, so the choice to stamp that information onto saved pictures has no control at all.

I'll make two captions, RxLabel4 and RxLabel5, with the existing textLabel helper. They go in their own controlRow directly under the slider row, so they line up with the controls they describe. I won't put them into the slider row, because that would widen it and push the sliders apart. For the stamp I'll use optionCheck, which is how the other pages make checkboxes, and add it to the Imageinfowindow body after the two edits. The header needs a forward declaration of QLabel plus the two QLabel members and a TPCheck member StampImage. Its comment should say that the wavelet page's saved pictures are what carry the stamp.

StampImage starts unchecked because optionCheck is used as it is, so current saves stay the same until the user ticks it. The wavelet page's save path still needs a look, to confirm it reads this checkbox. A test should check that RxLabel4 and RxLabel5 exist under those object names with the exact caption texts. It should also check that StampImage is found in the image info window, starts unchecked, and shows "Stamp image information".